The installed feeder service is meant to restart on its own if it crashes, but today it is only asked to restart on a crash. A service that stops and reports an error code stays down. The restart rule should also cover an exit with an error. The test for this needs to work under Wine, whose service manager will not report failure actions back, so today that check is skipped there. Separately, an install given several --map options checks only one of them. Every map should be checked, and a refusal should register nothing.

Right now the install calls SetFailureActions, which hands the service manager restart delays of 5, 15 and 60 seconds, with the count reset after a day. Windows applies those actions only when the process dies. If the service stops and reports a non-zero exit code, the manager treats that as an ordinary stop and leaves it down. That is probably the most likely way the feeder fails in the field, for example a map that is refused at start. To fix it I set SERVICE_FAILURE_ACTIONS_FLAG with fFailureActionsOnNonCrashFailures set to TRUE, as its own ChangeServiceConfig2W call after the actions. I also reword the comment on RESTART_DELAYS_MS so it no longer says "crash" only.

The test is the hard part. The current test queries SERVICE_CONFIG_FAILURE_ACTIONS back. Under Wine that query answers ERROR_INVALID_LEVEL, so the test skips, and the restart is never actually checked there. A QueryServiceConfig2W check for the new flag would fail the same way. The choice is between accepting two skipped checks and watching what the install asks for. I watch what it asks for. I patch the test executable's import of advapi32.dll's ChangeServiceConfig2W with an IatPatch. The recording function copies the SC_ACTION array and the flag into globals, then forwards the call to the real function, so the service is still configured as before. The patch lives in a scope that ends before the service is opened, so nothing after the install runs through the hook.

For the hook to see the call, the test cannot use the Install() helper. That helper probably runs the feeder as a child process, and the child's imports are not patched. So the test parses the options itself with ParseFeederOptions and calls InstallService in-process, with a default ServiceAccount and a fixed program path. Because of that, the hook only sees the call if the install code and the test share one module, and the IAT being patched must be the one that imports ChangeServiceConfig2W. I need to check that this holds for how the test binary is linked. The test asserts that the patch applied, so a miss fails loudly instead of passing quietly.

The test should pin down several things. At least one action is asked for. Every action is SC_ACTION_RESTART. The error-exit flag is TRUE. The start type is auto and the display name is "Zelmoor feeder". I rename the test so its name promises the error-exit case as well.

The second part concerns the options. There is a mapPaths list, but ServiceInstallTrouble looks only at mapPath. So `--map - --map C:\real` slips past the standard-input check. I pull the per-path checks into MapPathTrouble and loop over every path. I also want a relative file: source refused at install and whenever a map is loaded for the service, which is a shared RelativeFileRefused check. MapRefusedForThisRun and the header comments have to say so too.

The new install test runs the feeder with standard input piped from a file, passing `--map -` first and a real map second. It expects exit code 2, the "a service has no standard input" message, and no registered service afterwards. That pins both rules: every map is checked, and a refusal registers nothing.